Closing the main window assumes a system tray is always there to hide into. On a desktop without a tray host, hiding the window leaves the user with nothing to click to bring Tarvo back. The program needs to notice when no tray shows its icon, minimise instead of hiding on close, and tell the user that «Salir» in Ajustes is how to quit. The close-request tests should cover both cases, with and without a tray host. They currently run only against a bare window manager with no session bus.

The lifecycle test file today holds one close test, LifecycleClose.MainHidesOverlayCloses. It starts a Desktop with only a window manager and no session bus. It closes the main window with wmctrl and expects it to leave the screen while staying listed, with started_hidden reporting hidden. It then shows it again, minimises it with xdotool and expects started_hidden to count that as shown. Finally it shows the overlay, closes it, and expects it to be gone for the rest of the run. All of that takes for granted that hiding main is always right. Without a session bus there can be no StatusNotifierWatcher, and the X display probably offers no notification area. So this test pins down exactly the behaviour that strands the user.

Once close depends on whether a tray host is present, the test has to control that host. The fake StatusNotifierWatcher and its helpers, start_watcher and next_event, already live in the tray test fixture, LifecycleTray, which runs on a private session bus. I would rather not copy that machinery. I'll give LifecycleTray a constructor that takes DesktopOptions and derive a LifecycleClose fixture from it that also turns on the window manager. The close tests then move into the tray file, and this file drops the old test. Its header comment should stop mentioning the close request.

The new fixture needs a few helpers. One closes a window through wmctrl. Another checks that main is minimised rather than hidden, by looking for _NET_WM_STATE_HIDDEN in net_wm_state, so a task bar can still bring it back. A third reads from the page how often the no-tray notice was logged and whether the quit control is visible. The Tray class itself has to report whether anything actually shows the icon. Its unit test should pin that down: false with only the classic icon on a display without a notification area, true once a watcher registers. The Desktop changes toward Wayland sessions are separate and don't touch this.

The tests should pin down several things. With a watcher registered, closing main hides it to the tray and the program keeps running. Without one, closing main minimises it instead, logs the notice exactly once and shows «Salir». The overlay still closes for good in both cases. The minimised-counts-as-shown check for started_hidden probably belongs in the new tests as well, so it is not lost when the old test goes.